The video options offer portrait even on a display that cannot turn, such as one without an X display or RandR, or one that offers no rotation. Picking portrait there fails only once the screen is left. The options should know beforehand whether a turn is possible. Portrait should be refused on the row itself with a reason, and no rotation should be asked of the display.

Today the display service can only be told to rotate, through requestRotation, which returns nonzero on refusal, and report the current rotation. Nothing can ask whether a given option word would be accepted without attempting it. So the video options cannot decide ahead of time whether to offer portrait. I'm adding a side-effect-free query to the service, canRotate(display, word), and a DisplayManager wrapper, canTurnTo. The wrapper treats turns outside 0–3 as 0 and treats staying in the current orientation as always possible. Otherwise it defers to the service. A second query is better than probing with a real request and undoing it, because probing would change the screen.

In the rotation service tests I want canRotate to agree exactly with requestRotation's acceptance. On the upright screen, each of the four option words should report true exactly when its rotation is among those offered. Every malformed or unknown word, including a transform past the known ones, should report false. Without DISPLAY or without RandR, every turn should report false, alongside the existing nonzero requests. The video options test should use a fake display that refuses rotation. It should check that the row shows the unavailable label, that no rotation requests are made, and that tateMode stays false.